The command line prints failures using the shared error-code table's text, and that text is written for the window client (probably in Chinese). Terminal users should instead read the service's own reason where there is one, and otherwise a plain English sentence. This matters for one-shot commands, for the watch command's pull retries and for failed downloads in a watched folder.

Today finishWithError prints ErrorCode::errorMsg(error). WatchCommand::pulled and WatchFolder::downloadEnded call the same function to build their reason. That table belongs to the window client, and the window client is now being taught a language choice, so the terminal should not depend on it. I am adding a public static reasonOf on CliCommand, which WatchFolder can call from outside the command. It works in this order. A missing error or an HTTP-request-domain error gives "the network failed", and for the HTTP-request-domain error the connection probe still adds the cause after it. Otherwise it uses the server's reason when ErrorCode::serverReason has one. A server-domain error that the table cannot read gets its own sentence. The enclosure codes -1001 to -1004 get their English meanings. Anything else prints as "an unknown failure" followed by the domain and the code, so no case gives empty output.

The header comment on finishWithError has to describe the new behaviour. A test should check each branch of reasonOf: a null error, an HTTP error, an error with a server reason, an unreadable server error, each of the enclosure codes, and an unknown domain.